The session tests only exercise pilots connecting over IPv4 to 127.0.0.1. Nothing checks that a server asked to listen on "::" accepts both IPv4 and IPv6 pilots and relays positions between them, or that a pilot given a bracketed IPv6 server address such as "[::1]" connects and reports the address properly. Mixed-family sessions should work end to end, and a regression there should fail a test.

The existing session test starts a server with default arguments and adds pilots that all use the built-in 127.0.0.1 server address. It checks that each pilot sees the others by name, at the right place and with the right model. That leaves dual-stack behaviour untested. A server started with "--listen ::" should probably take IPv4 clients as mapped addresses and IPv6 clients natively on one socket. The client side also has to accept a bracketed literal like "[::1]" in PilotSetup::server. It then has to strip the brackets for display, because the pilot draws "Connected to <host>". Whether the server and client code already handle all of this still needs a look as I write the test. Any gaps get fixed alongside it.

I'll add a separate Session test instead of changing the existing one, so the plain IPv4 path stays covered on its own. Alpha keeps the default 127.0.0.1 and Bravo sets "[::1]". After finishAll I check both directions. Each viewer must find the other in a slot of at least 1, with PlacementError under 2.0. The test also asserts the drawn strings: "Connected to 127.0.0.1" for Alpha and the unbracketed "Connected to ::1" for Bravo. That pins the address formatting. I search p.strings() with std::find, which needs <algorithm>. The server must still stop cleanly with exit code 0.